Several parameterized test fixtures each repeat the same boilerplate to run on both backends. Each one inherits the tree fixture and WithParamInterface<Backend>, then overrides SetUp to copy GetParam() into backend before calling the base SetUp. I want this written once and reused, so new suites don't copy it and can't get the order wrong.

Right now EndToEndTest, MemberChangesTest and SearchTest each inherit a tree fixture (EngineTree, MembershipTree, TreeTest) plus ::testing::WithParamInterface<testing::Backend>. Each has its own SetUp that sets backend = GetParam() and then calls the fixture's SetUp. The order matters: the base SetUp builds the tree, so backend has to be set first. Repeating this in every suite lets someone forget it or reverse it.

I'll put a class template next to INSTANTIATE_ON_BOTH_BACKENDS. It takes the fixture as its parameter and does the assignment and the forwarding in one place. Because backend is a dependent name, it needs this->. A template is better than a single shared base class because the fixtures have different SetUp bodies. SearchTest still needs its own SetUp to add entries, so it calls OnBothBackends::SetUp() first through the injected class name. The behaviour of the existing TEST_P suites should stay the same on both backends.